The eight single-level name lists (listed and paired, lower-cased and on disk) sit as loose fields in the run state. Clearing them takes a helper that has to name each list, so a ninth list could easily be missed. The lists should form one unit that is reset as a whole, so a run reliably starts and ends with them all empty.

Right now RunState holds PairedNewNames, PairedOldNames, NewDirNames, OldDirNames and their disk-name counterparts directly. ReleaseNameLists empties them by walking a hand-written list of eight pointers and swapping each with an empty StringList. That works, but each new list means editing both the struct and the helper. I'll move the eight lists into their own struct and hold it in RunState as a single Names member. Then "empty them all" is just `Names = {}`, and the helper can go. I'm choosing the struct over extending the pointer loop because the struct makes the grouping part of the type itself. Like the swap, assigning `{}` clears each list and releases its capacity, since each list is move-assigned from an empty one.

Every reader and writer changes from `state.X` to `state.Names.X`. That covers the pair preparation, the like-name precheck, the pair count, the summary layouts and the tests that seed the paired names. Any remaining call to ReleaseNameLists still needs a look and should become `Names = {}`. The run tests should check that after a type-one run, and after a run that ends in an exception with an Abnormal verdict, the lists are empty through the new path, including PairedNewDiskNames.